Site rules can say how politely a site wants to be treated: a least interval between two requests and a most of transfers at once. Today the download queue ignores this. It only uses its own interval and thread count, so papers handed over from the search window, rows the download window already holds or lists itself, and batch runs can all hit a site harder than its rules allow. That risks being throttled or blocked. Every path that feeds the queue should follow the per-site limits in the rules the pages are read by.

Right now the hand-over lambda in the fWebSearch constructor asks the host for the download window with loadDownloadWindow() and calls enqueue on the queue it gets back. Nothing passes the site rules catalog along. SchedulerOptions only carries the general interval and thread count, so the queue cannot tell one site from another. The rules are already loaded in m_pageReader->catalog() and are used to read pages. They just never reach the scheduler.

I want to put a SitePoliteness value, built from the catalog, into SchedulerOptions as a `sites` field. I'll set it through queue.changeOptions so the user's interval and thread choices are left as they are. In this file a small helper, keepPoliteness, does that. handOverPolitely loads the window, returns false if no queue comes back (the same outcome as today's `queue &&` check), updates politeness, and then enqueues. I refresh politeness on every hand-over instead of once, so rules reloaded while the window is open still take effect.

There is a catch with hand-over as the only hook. A download window opened with rows it held from before, or rows it lists itself, would run without the per-site limits until someone hands something over. So I'm adding a public fWebSearch::keepSitePoliteness(DownloadQueue&). AppWindows::ensureDownloadWindow calls it when it creates the window, if the search window exists. If the search window doesn't exist yet, that window is probably left without the per-site limits until the first hand-over. I should check whether that gap matters. The batch path has no search window, so BatchRun gets a setSitePoliteness built from the same rules. A test should check three things: after a hand-over the queue's options carry the catalog's politeness while the interval and thread settings stay the same; a failed window load still returns false without touching the options; and a batch run passes its rules to its queue.